The view room's run-long state is scattered across a dozen separate globals: the mode table, the state words, the viewed object, the flags, look angles, camera distance, near plane and so on. A file-private "log pending" flag for the camera log line sits apart from them. Nothing sees this state as one thing, so the program's lifetime bookkeeping cannot account for or restore it as a unit. I want all of it gathered into a single record with its start values, known to that bookkeeping. Code that reads these values by their current names must keep working.

Today the view header declares the view state as loose externs: view_ModeTable, view_Words, ViewedObject, ViewFlags, view_LookYaw, view_LookPitch, view_CameraDistance, view_ActiveFlag, view_FollowSubMode, view_CameraAutoSpin, view_NearPlane and view_ProjectionCentreY. The view source defines each one with its own start value, such as 0x50000 for the camera distance and 0x670 for the near plane. It also keeps g_logPending in an anonymous namespace, which LogPlacement clears before writing its one "camera" line. The mode table is a plain array filled by the constexpr Mode() helper. The sound listener is pointed at the view's eye by a dummy const bool whose initialiser runs during dynamic static initialisation.

Because the state is spread out like this, the lifetime bookkeeping in base/life.h has nothing single to register. Its comment says the partial resets (view_Reset, view_ModesForget, view_StateReset) put back only parts of the state, and the rest is set anew where it is next used. I want one struct, ViewProcess, that holds every field with its start value as a default member initialiser. A single constinit instance, view_Process, is registered through LIFE_PROCESS_RECORD. The log flag goes in too, as logPending defaulting to true, so nothing run-long is left outside the record.

I could rename every reader at once, but some places probably still read these names. So the header keeps the old names as inline references bound to the members. That includes an array reference for view_ModeTable, so indexing and pointer arithmetic like m - view_ModeTable still work. Binding a reference to a member of an object with static storage is a constant expression, so these aliases add no dynamic initialisation. In the view source itself I will use view_Process directly, which makes its ownership obvious. Tests and the test helper that binds the player, in view_Process.view_ModeTable[i].viewedObject, move to the struct names as well.

constinit forces the whole record to be constant-initialised. That works because Mode() is constexpr and every other member has a literal default. The designated initialiser names only .view_ModeTable, the first member, so C++20's order rule is met and the remaining fields take their defaults. I must check that each default matches the old definition exactly: ViewFlags 0, distance 0x50000, near plane 0x670, centre Y 0, view_Words value-initialised. The dummy bool for the listener is a dynamic initialiser, which I don't want beside a constant-initialised record. It becomes a small start-up function marked __attribute__((constructor)) that assigns sndtrig_Listener. It only takes addresses of view_State members, so its run order relative to other start-up code should not matter, but that is worth a second look.

A subtle point is LogPlacement. It reads m - view_Process.view_ModeTable, so its pointer arithmetic now depends on the table living inside the struct. That holds as long as every pending and current pointer is taken from view_Process.view_ModeTable, which view_ModeRequest does. The test fixture writes these fields directly in SetUp and clears viewedObject in TearDown. It should do that through view_Process, though the aliases would also work.

The existing view tests cover sub-view stepping, temporary modes, losing the viewed object and objects that go, and they should pass unchanged in meaning. Beyond that, a test should check that a fresh ViewProcess carries the old start values: camera distance 0x50000, near plane 0x670 and logPending true. It should also check that the alias names and the struct members are the same objects, so a write through one is seen through the other.